Font loading is inconsistent across the engine. The script command that registers a font checks that Allegro and its font add-ons are running before it loads, but the chat window and the combat manager call Allegro's TrueType loader directly with no such check. The "does this file exist" test used before registering textures and audio also follows its own rule, separate from how files are actually opened. I want one shared rule for loading fonts and one for deciding whether a path can be read, so every caller accepts and refuses the same things.

At the moment the script bindings have a private LoadFont. It returns null unless the Allegro system, the font add-on and the TTF add-on are all initialised, and otherwise wraps al_load_ttf_font at kFontSize. GUIChatWindow::LoadFont, GUIChatWindow::SetFontSize and the CombatManager constructor call al_load_ttf_font themselves, so only the script path has the guard. I will replace all of these with one shared LoadTrueTypeFont(file, size) returning AllegroFontPtr. Once that exists, this file no longer needs its own include of allegro_ttf.h. The shared helper has to keep the add-on guard, otherwise the script path loses it. It should probably also open the file under the same rules as other reads, so that a font path naming a pipe cannot block. I still need to check how the helper is written.

For the texture-file and audio registrations, the existence check is IsReadableRegularFile. The shared file helpers are gaining OpenForReading. It judges a path by stat before opening it, refuses pipes, sockets and most devices without opening them, and re-checks with fstat after the open. OpensForReading is true when that call yields a stream. Switching both checks to it means a registration is refused under exactly the rule that MapManager and the audio layer use for the real open. FailFileNotFound stays the reply for a refused path. One edge case is that ReadableKindOf classes the null device as Empty and a folder as Folder, and neither is refused, so OpensForReading may be true for them. A later load then has to fail cleanly on them instead of at this check.

Tests should cover these cases. Registering a texture or audio file that names a FIFO must return the not-found failure without blocking. A missing file must still fail the same way, and a regular file must still register. DL_RegisterFont with the add-ons not initialised must register a null font, not crash. The chat window must still keep its old font when a resize fails to load.